The check mode (run with the check option) validates the given files and exits before any port is opened, but it has only one level of strictness. Users want a stricter check they can ask for on the command line, so that questionable programs fail the check instead of passing.

Today Hauptprogramm returns early when optionen.pruefen is set and calls interpreter::Pruefen with just optionen.dateien, before any port is opened. There is no way to pass a strictness level, so the checker cannot be asked to be stricter. I am moving the checker out of the interpreter into its own pruefen module and giving it a second argument, optionen.streng. A separate module makes sense because checking is its own concern and will grow. The early return and its place before any port is opened stay as they are.

Beyond this file, the option parser probably needs a new streng field and the flag that sets it, and the build files have to pick up pruefen/pruefen.h and its source in place of the old interpreter file. Tests should cover three things: without the flag the results match the old check, with it the stricter findings give a nonzero return, and nothing is opened in either case.